Nothing in the main window can be reached from the keyboard with Alt plus a letter. The buttons on the control page (Preview Tilette, Printer Setup, Preview Sheet, Print Page, Exit) and the font and colour buttons on the text page need the mouse. Each caption should get an underlined access letter. No two controls or menus that can be on screen together may share a letter. Actions that also appear in the File menu, such as Preview Sheet and Print Page, should use the same letter in both places, so keyboard users can move around the form quickly.

Today every button caption on the control page and the text page is plain text: "Preview Tilette", "Printer Setup", "Preview Sheet", "Print Page", "Exit", and on the text page two "Select Font" and two "Select Color" buttons. Qt gives a push button a keyboard mnemonic only when its caption holds an ampersand before a letter. None of these do, so none of them respond to Alt plus a letter. The fix is to put an ampersand in each caption string passed to the button helper. The object names and hint texts stay as they are. I prefer this to wiring separate QShortcut objects, because the mnemonic underlines the letter, so it documents itself, and it stays with the caption.

The real work is choosing letters that do not collide. The File menu is being given "&File", so Alt+F belongs to the menu bar. That rules out F for the first text-page font button, which becomes "Select F&ont". The second one takes the next free letter and becomes "Select Fo&nt". The two colour buttons split the same way, into "Se&lect Color" for the value group and "Select Colo&r" for the text group. On the control page I take T for "Preview &Tilette", S for "Printer &Setup", P for "&Print Page" and x for "E&xit". E is left free, and x is the usual Windows letter for Exit. "Pre&view Sheet" uses v because P is taken. The File menu's Preview Sheet and Print Page items get the same letters, so the user learns one letter per action. The basic page's colour buttons take B and g, and the new View Sheet menu item takes w, so none of these overlap.

One edge case is scope. A button mnemonic is a window-level shortcut in Qt, but it fires only for a widget that can be seen. Buttons on tab pages that are not showing should not steal each other's letters. The Exit button is parented to the control page rather than to Panel1, so I should check whether that page sits beside the tab pages and is always visible. If it is, its letters must stay apart from every tab's letters. The choices above are all distinct across control page, text page, basic page and menu bar, so this holds either way. Menu item letters work only while the menu is open, so the duplicates between menu and buttons are harmless. A duplicate letter among visible widgets would be a problem, because Qt then cycles focus instead of clicking.

Some calls get rewrapped because the longer strings push them past the line length. The PrintButton and ExitButton calls are reflowed, and apart from their captions their arguments and geometry stay the same.

Tests that find buttons by their visible text would break now that the text has an ampersand, so those should look buttons up by object name. A useful test collects every button and action visible on each tab page, together with the top-level menus, reads the letter after each ampersand, and checks that no letter repeats. It should also check that clicking via the mnemonic, for example sending Alt+P, triggers the Print Page handler, and that the shared actions use the same letter as the matching File menu items.